Reading an input record currently takes two different routes depending on line length. Lines up to a fixed cutoff are split into a view per field in a per-converter buffer. Longer lines are scanned once, keeping only the fields the job uses. Having two readers for the same records means two behaviours to keep in step and a buffer that grows with field count. I want a single way of reading every record, with memory that does not depend on how many fields a line has, and no loss of speed on ordinary short lines.

Today ReadLine checks the line against kLongestSplitLine. Lines up to that size are split by SplitFields into the fields_ vector, which the constructor reserves at 64 entries. The identifier, x, y and z are then picked with FieldAt, and the extra fields are joined into extra_ when there are more than kMinimumRecordFields. Longer lines go to ReadLongRecord, which calls ScanRecordFields. That is two code paths over the same input, and their agreement on quoting, blank handling and the joined tail rests only on care. The short path also keeps a view per field, so memory grows with the field count.

The scanner is the better survivor, so I mean to make it fast enough for every line. In ScanRecordFields I will drop the fixed array of the first fields and the far-column special case. Each field will be compared against the four requested columns as it is found, which is a constant cost per field. QuotedFieldEnd will be called only when a field opens with a quote. The separator search will use FindByte, and SkipDropped will run only when a dropped character follows a separator. With that in place, ReadLine can be the former ReadLongRecord body. ReadLongRecord, fields_, its reserve call and the cutoff constant all go, along with their header declarations.

Tests should show identical results for short and long lines. That covers quoted fields that contain the separator, tab separators with empty leading fields, blanks after separators in the tail, and columns set beyond the eighth field. Blank lines, comment lines and lines with too few fields should still come out as kBlank, kComment and kPassedOver.